The node and element readers now fill plain vectors, and the Python binding then copies them into new arrays. For large meshes that copy costs time and doubles peak memory. The tables should be able to write straight into memory the binding sets aside, spilling over in order when it runs out. The fuzz harness must keep proving that this changes nothing. Reading into full room, too little room or none at all, on one thread or split across threads, must give the same outcome, failure and table. Node tables given a row per line must never outgrow it.

The harness compares a one-thread walk with a walk that may be shared across threads. Today it default-constructs both tables, compares node coordinates with `same_values` (equal, or both NaN) and compares everything else with vector `==`. The node and element tables are about to hold columns that can write into outside room instead of `std::vector`. So the vector `==` and the double-only helper no longer fit. `kept.offsets.front()` in `check_kept` probably has no counterpart on the new column either, so I index `offsets[0]` instead.

For comparison I turn `same_values` into a template `same_column` over `Column<T>`. It compares element-wise with the same NaN-tolerant predicate, and both `same_table` overloads go through it. For ints the `x != x` part never holds, so one predicate serves every column. I compare by iterators rather than trusting any equality operator on the column, because two columns with equal contents can live partly in room and partly in their own vector.

The main coverage gain is in `check_shared`. It gets a `make` factory that builds the shared table, while `alone` stays a plain default table as the reference. I could have built a separate checker for room-backed tables. But `check_shared` already runs the forced one-thread walk against the free one and compares outcome, failure and table. The only difference is what the shared table starts as, so a factory is the smallest change. A fresh table from each call also keeps the walks apart, even though the room buffers are reused across calls.

In `check_shared_walks` the nodes get room of `total_lines(nodes)` ids and three times that many coordinates, mirroring the binding. Since a node takes a line, the walk must stay `in_room` whatever lines each half covers. I check that only when the outcome is not a failure and `ids.room()` is nonzero, because zero lines means no room and nothing to check. A second node run gets `lines * (seed % 8) / 8`, which can be zero. Here spilling is allowed, and the test is that the result still equals the reference, which pins the order of what moves to the column's vector. That is why `check_shared_walks` now takes `seed` from the fuzz entry point.

Elements get `most_elements(elements)` room for ids, prop ids and topologies, and one more for offsets. The `in_room` check pins that this bound is never exceeded, even when the second half writes past the first half's share. Connectivity gets `most * (seed % 8)` slots, which may overflow. Assigning room columns replaces the offsets column that the `ElementTable` constructor seeded with 0. So the factory must push 0 itself, or every offset would be off against the reference.

The edge cases I want the fuzzer to hit are these. Zero room means everything spills. Room that runs out mid-element can split an element's node ids between room and vector. A split point where the second half's rebased offsets join the first's must match the plain walk exactly. A failing walk still only has its outcome and failure compared. The binding and the readers' `append` are being reworked alongside this to use the same room, so this harness is where their agreement gets pinned.